The class for an open link to the controller (serial, TCP or a rotctld daemon) is named after the rotor, yet it only carries lines of text to whatever is at the other end. The name misleads readers and new callers. It should be named for what it does, with no change in behaviour.

Today PositionOutput::format_for takes a const RotorLink* and PositionOutput::send takes a RotorLink&. Nothing in them is about rotors: format_for ignores the link and calls format by default, and send returns link.link_write(text). The other users are RotctldOutput, send_position, stop_rotor, read_rotor_position, the rotctld helpers, RotctldServer and the port search. They also only read params.link_type and the rotctld range, write, read replies and close. So I am renaming the type to a name about the line-based link and updating every signature that takes it. I prefer this to an alias that keeps both names, because two names for one class would cause more confusion than they save.

The base class's virtual signatures must change together with RotctldOutput's overrides. The override keyword turns any mismatch into a compile error, not a silent second overload. The declarations and definitions of send_position, stop_rotor, read_rotor_position, search_port, apply_search_result and the RotctldServer constructor and member all change too. Anything else still using the old name needs a look. Behaviour should not change. Existing tests are enough: format_for with a null link and with a non-rotctld link falls back to format, and the base send returns what link_write returns.